Notes that other editors save are read wrongly. A file saved as UTF-16, with or without a byte-order mark, or as UTF-8 without a mark, shows up as garbled ANSI text in the list and on the clipboard. A note cut at the size limit can also end in half a character. Such notes should load as the text the editor meant. UTF-8 without a mark should count as UTF-8 only where the system's ANSI code page cannot read those bytes. A cut note should end on a whole character. No note should load with broken bytes at its end.

Today `ReadNoteFile` decodes the stored bytes with `DecodeTextMode` into a plain char array, and that is all it does. It does not look for a UTF-16 mark, and it does not try to spot UTF-8 that has no mark. So an editor's UTF-16 file probably comes through as bytes with embedded zeros, and bare UTF-8 is shown as ANSI. When the read limit truncates a file, nothing stops the text from ending on a UTF-8 lead byte or on a lone double-byte lead. I want the reader to fill a whole note record, set its utf8 flag, and know whether the decode was cut.

The core is a classifier that returns a kind and a mark size: UTF-16 LE, UTF-16 BE, UTF-8, or ANSI. Marks are checked first. FF FE gives a mark size of 2, FE FF means big-endian, and EF BB BF gives a size of 3. Without a mark, valid UTF-8 is tempting to accept outright, but "Café" in UTF-8 is also perfectly good 1252 or 932 text. So the classifier takes an ANSI check. With no check, UTF-8 wins. With a check, UTF-8 wins only where the check rejects the bytes. I pass the check as a function pointer rather than calling the system code page inside. That keeps the logic testable off Windows: a test can pretend to be code page 932 with a small lead/trail walker, and the loader passes the system's own check.

Cut files need their own care. A UTF-8 sequence that is incomplete at the very end is invalid if the file really ends there. If the file went on, it is simply truncated. So the classifier takes the cut flag, and the ANSI check is probably applied to the whole-character prefix. The Japanese sample shows why. It ends on a byte that is a 932 lead, so 932 cannot read it, but the same bytes plus a partial character would read as 932. In that case, not cut means ANSI and cut means UTF-8. After classifying, a separate length function trims an incomplete last character. It does this for UTF-8, and for ANSI it uses a lead-byte predicate that walks from the start, so a trail byte that looks like a lead is not mistaken for one. For a single-byte code page, passed as null, nothing is trimmed.

UTF-16 gets its own decoder rather than going through the text-mode path. It turns CR LF into LF and stops at U+001A, as the byte path does. It drops an odd trailing byte. When the file was cut it drops a trailing high surrogate, but it keeps a lone surrogate when it was not cut, since that is what the file holds. It always zero-terminates. The loader caps the bytes it reads, then converts the result to UTF-8 into the record, keeping whole characters only.

Beyond the reader, `DecodeTextMode` needs an out-parameter that reports the cut. For marked UTF-8 the loader strips the mark. The fuzzer should check bounds, valid UTF-8 after trimming, termination, and that a cut drops at most one unit. The paste-side comment about empty files should say "loads empty", since U+001A can make a non-empty file load empty.

The unit tests should pin down the mark sizes and kinds. They should cover each unmarked case both with no check and with the 932 check: accented UTF-8, the Japanese sample, plain ASCII, Latin-1 "Caf\xE9", and real Shift-JIS. They should cover the cut/uncut split for a truncated sequence, the trimming cases including "\x83\x83\x83" giving 2, and the UTF-16 rules: CR LF, U+001A, an odd byte, and a cut pair versus an uncut one.